The test for FileBytes::Release only checks that the bytes at either end of the range survive. It never checks that the whole pages inside the range actually give their memory back, so a Release that did nothing would still pass. It also covers only one range and one call past the end. I want the test to show, page by page, which memory is given back and which is kept, over a few ranges: exact pages, less than a page, across the end, and the whole file. Separately, a few single-statement `if` lines around gtest assertions should get braces.

Today the test writes a file of five pages plus 123 bytes, opens it with FileBytes and calls Release(100, 3 * page). It then calls Release past the end and compares only two stretches with the original bytes: up to the first page boundary after `from`, and from the last boundary before `from + length`. It works out those boundaries from the data address, which means it does not assume the data starts on a page. Nothing checks what happens between them. An empty Release would pass, and so would one that rounded the wrong way and freed nothing.

To pin down what Release should do, I need two observations for each page: whether its memory is still resident, and what its bytes read. `mincore` answers the first. It has to be asked before the page is read, because reading a page that was given back faults in a page of zeros and makes it resident again. After that, a released page should read as all zeros and a kept page should match the original bytes. Every byte of the file is nonzero (`'a' + i % 23`), so a zero means the page was released. This only works if each page of the file is a page of memory, so I assert up front that `data()` is page-aligned. That lets me drop the address arithmetic and count pages from 0.

Release is destructive, so each case opens a fresh FileBytes. I make the file six whole pages and 123 bytes of a seventh, and list the released page indices for each case. From 100 across three pages releases 1 and 2. Exactly pages 1 through 2 releases 1 and 2. A page's length starting at byte 10 spans no whole page, so nothing goes, and the same holds for less than a page. A range from 4 * page + 7 running ten pages past the end releases only page 5.

Releasing "everything" from 0 for the file's size releases pages 0 through 5. The partial seventh page stays, because the range only reaches into it and is not a whole page inside the file. A range wholly past the end releases nothing. The loop walks every page including the partial last one, reading `count = min(page, size - k * page)` bytes so it never reads beyond the file.

The new checks need `<sys/mman.h>` for `mincore`, `<cerrno>` for the `strerror(errno)` message when `mincore` fails, and `<vector>` for the per-case page lists. If `mincore` fails, the test should stop right there with the reason rather than read a garbage residency byte, so that check is an ASSERT. I compare only bit 0 of the residency byte, since the other bits are not defined.

While in the file, I brace the single-line `if (…) EXPECT_EQ(…)` and `if (…) ASSERT_…(…)` statements. The gtest macros probably expand to their own if/else, and compilers warn about the ambiguous else. The same brace fix goes into the sibling test files. The other test changes that come along with this one are separate and need nothing here.